The test support helpers cannot hand a test a loopback TCP port that nothing is listening on. Tests that check how the program handles a refused or failed connection need such a port, and hard-coding one is fragile because another process may already be using it.

Today the test support code has TmuxSession and its helpers, such as wait_exit, but nothing for networking. I want a small free function in the test_support namespace that returns an IPv4 loopback port with no listener. It asks the kernel rather than picking a fixed number: it opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. Once closed, nothing listens there, so a connect should be refused. There is a small window in which another process could take the port, which I accept for tests. If the bind or the lookup fails, the function returns 0, and callers should treat that as no usable port.

The header gets a matching declaration with a comment saying the port was bound and then closed. The socket headers join the source file, and close still needs unistd.h, which the file probably already includes. I do not check the socket call's return value, so a failed socket() leads to a failed bind and a return of 0. A test should confirm the result is nonzero and that connecting to 127.0.0.1 on that port fails.